The player name field of the minigame settings cuts a stored name longer than 20 characters down to 20. Saving then writes the shortened name back, so the file loses data the user never touched. The 20-character limit should apply to typing only. A longer stored name should be shown and saved whole, and typing should never make it longer.

Today TEdit calls setMaxLength(max_length) and then setText(text). Qt cuts any text at the limit, so LoadSettings silently truncates a stored name of up to 99 bytes. What I want is a limit that works like the class library's: it restricts typing, not what code sets. The plan is to keep the intended limit in a member. Before setting a longer text I raise Qt's maxLength to that text's size. After each textEdited I set maxLength to the larger of the intended limit and the current text length, so deleting characters lowers the cap again, but never below the intended limit. Qt's setMaxLength moves the cursor to the end, so I save the cursor position and restore it around the change.

LoadSettings has to call the new SetText instead of setText. The test should check three things. Names of 21, 50 and 99 bytes, including bytes past ASCII, come back byte for byte. Typing at the end adds nothing. A long name cut down to 10 characters accepts typing only up to 20.